Several platform test files each carry their own private copies of the same small helpers: pumping the message queue, pressing key combinations, reading a window's text, and reading an edit box's selection. The copies have drifted. Text buffers differ in size, and "press" means different things in different files: one delivers each key event before the next, while another sends the whole chord and delivers it afterwards. I want one shared set of these helpers that every test can use, with each pressing behaviour clearly distinguished by name. Each test must keep the exact key timing it relies on today.

Today the edit-control tests define four helpers in an anonymous namespace. `pumpMessages` peeks, translates and dispatches until the queue is empty or `WM_QUIT` appears. `press` presses each key and pumps after it, then releases in reverse order and pumps after each release. `textOf` reads into a 512-byte buffer, and `selectionOf` formats `EM_GETSEL` as "start-end". The input tests define their own `pumpMessages` (identical apart from a comment), `textOf` with a 256-byte buffer, and `selectionOf`. Their `press` differs: it presses every key, releases every key in reverse, and only then pumps once. The message-box tests have a third `textOf`, also 256 bytes. The input file's `click` also calls `pumpMessages`, so the shared version has to serve it too.

The trouble is that the same name hides two behaviours. Moving either `press` into a shared header unchanged would quietly alter half the callers. The caret and clipboard tests in the edit-control file expect each event handled before the next, so Shift or Ctrl is already down when the edit processes End or C. The input tests were written against the all-at-once variant, which includes Alt+F4 closing the top window and a pasted GBK text being cut at the limit. I do not want to re-validate their timing as part of a cleanup. So I keep both behaviours and give them names that say what they do: `pressKeysOneByOne` for the per-event delivery and `pressKeysThenDeliver` for the batched one. Every caller in the edit-control file moves to the first, and every caller in the input file moves to the second. Any future test author then has to choose one consciously.

I split the helpers by concern into two small headers. Reading control state (`textOf`, `selectionOf`) goes in one. Synthesising keys plus `pumpMessages` goes in the other, because key presses depend on pumping. The message-box test only needs the text header, and the input test needs both. While touching the include blocks I sort them so that `platform/windows/clipboard.h` and `nonclient_frame.h` fall after the `platform/tests` headers.

Some edge cases need care. The shared `textOf` buffer must be at least as large as anything these tests read back. The long-text scroll test works with a 34-character string, and the GBK strings are short, so I keep the larger of the two sizes rather than the smaller. `pumpMessages` must keep stopping at `WM_QUIT` so a closed window's quit message is not dispatched. The release order must stay the reverse of the press order in both variants, or modifier state will leak between rows of the table-driven tests.

The callers currently use these names unqualified from inside an anonymous namespace. I still need to check which namespace the new headers declare them in, so that the unqualified calls resolve and do not clash with anything else. The `platform::pressKey` and `releaseKey` calls from the hosts input header remain the building blocks. Other test files may carry similar copies, which is probably worth a search.

This is a behaviour-preserving refactor, so the existing suites are the pin. The caret-selection table, the clipboard-and-undo sequence with its change count of 4, scrolling, radio-button Space, Alt+F4, typing, and GBK paste truncation must all pass exactly as before. A regression in the per-event variant would most likely show up in the Shift-selection rows and the Ctrl shortcuts. One in the batched variant would most likely show up in Alt+F4 and the `EN_MAXTEXT`/`EN_CHANGE` notification order.